The designer's main window can only draw in the toolkit's own look. Nothing lets the user pick another look for the frame, and the command ids set aside for looks (205 to 219) do nothing. Users want to choose how the main window looks from the View menu. The choice should show as a radio group with the current look marked, and it should take effect at once. The program should still start in the default look every time. Ids in the range that the menu does not list should still work, and they should draw as the default look.

Right now the command table has no rows for ids 205 to 219. The command table test even asserts that FindCommand returns null for every id in that range, with a comment saying no menu offers looks. The frame actions interface has no way to change the look either. So the work crosses several layers: a new pure virtual on FrameActions that takes the look id, a command row for each id, a menu list, a submenu in the View menu, and the frame's own implementation.

I add one row for every id from kLookFirst to kLookLast, not only for the ones the menu lists. I could add rows just for the offered looks. But then a stray id would leave a gap in the table, and the look module already maps ids it doesn't offer to the default look. A full row set keeps every id handled. Each row is a frame radio command whose check condition reads the look the frame currently has. LookMenu comes from the list of offered looks, so its order follows that list. The test pins that order to 205 to 210 followed by 215 to 218.

On the frame side, the main window owns a look object. It applies kDefaultLook during construction, before the menu bar is built, so that ReadContext can report the current look to the radio checks. OnApplicationLook just forwards the id to it. The menu builder gets a new placeholder id, kLookSubmenu, which expands into radio items under the "应用程序外观" title. The context gains a look field, and the test fake of FrameActions needs the new override.

In the test, I replace the null assertion. For every id in the range, the command must exist, be kRadio and carry a check condition. Adding the offered look ids to the shown set makes them go through the existing picture and handler checks. In FrameCommandsCallTheirAction, the expected map becomes mutable so a loop can add "OnApplicationLook <id>" for each id. That confirms every look row calls the action with its own id, and it keeps the frame command count consistent.